When an undo puts files back, the swaps, rewrites and renames it makes are written into the record exactly like the original run's steps, with nothing to mark them as the undo's own work. A later undo, or a recovery after a crash, could then try to reverse the undo's own steps. Those entries need to be marked so they are never undone themselves. While in there, the naming helpers (the native literal macro, the number and field formatters, and the random-letter suffix) are copied across several files and should each exist once.

Record::before_swap, before_rewrite and before_rename each fill a RecordItem with its type, number, paths and ids, and nothing else. The record already knows when it is undoing, through undoing_, but that state never reaches the item. So once the record is read back, nothing tells an undo's own step apart from a step of the run. I am setting item.by_undo from undoing_ in all three places, next to item.type, so every item type carries it the same way. The code that writes and reads entries probably needs to keep the flag, and the undo walk needs to skip such items. Both still need a look. The field defaults to false, so items made outside an undo behave as they do now.

The cleanup is separate. TW_NATIVE is defined the same way in at least four files, and number and id_fields are repeated between this file and the record-entry code. I am moving TW_NATIVE into the shared header and the formatters into the record header as inline functions, so each exists once. new_path_here and run_folder_name both take random letters by building a temp_name and slicing off the ".termweave-" prefix. That only works while the prefix stays the same. A random_letters helper returns the letters directly, and temp_name is built on top of it. I am having random_letters draw fresh bits every twelve letters, so a longer count does not run out of randomness.

A test should run an undo that swaps or renames, then read the record back and check that those items have by_undo set and are left alone by a second undo. It should also check that backup names still look like the number, a dash, and ten letters.